A record with more fields than there are columns in total should be rejected cleanly with the usual "expected at most … columns" problem. Today the record's column roles are worked out before that limit is checked, so a too-long line may misbehave or crash rather than produce a clear error the user can act on.

In rolesOfRecord, the loop over the positions past the known roles calls positionalRole(i) first and only then tests whether i is at or beyond kAllColumnCount. So for a record with too many fields, positionalRole is asked about a position that has no column at all. That is probably an out-of-range lookup, and the error branch that follows comes too late to prevent it. I could make positionalRole return an optional or a sentinel for such positions. But that changes what every caller has to handle. It is simpler to test the count first and only ask for a role once the position is known to be in range.

I split the condition into beyondColumns and beyondHeader. The beyondHeader check, which covers positions past kClassicColumnCount or roles the header already has, runs only when beyondColumns is false. The role is then looked up again for the push_back, again only for an in-range position. The problem text and the value of most stay exactly as they are now. A test should feed records with one field more than kAllColumnCount, both with and without a header. Each should return false with that message. A short-header record that supplies the missing classic columns should still be accepted. Other callers of positionalRole still need a look for the same pattern.